Running soffice (the office suite) blocks the UI thread. The blocking covers the wait for another run's lock, the removal of the profile directory (a few hundred files) and the run itself. While this happens the main window stops repainting and looks frozen. The window should keep painting while soffice runs, and callers should get the same status back as before.

Today run_soffice does all its work on the calling thread, which is the UI thread. It returns a Failure for an empty soffice path. It waits for the lock another run may hold, removes the profile and launches the process. It returns a Failure with the launcher's reason if the run does not succeed. None of these steps lets the event loop paint. I don't want to change every caller or make the conversion asynchronous. Instead I keep the synchronous signature and move the existing body into an anonymous-namespace run_soffice_here. The public run_soffice then hands that body to waits::run_off_ui_thread from platform/event_wait.h and returns the status it captures.

The lambda captures by reference. That is only sound if run_off_ui_thread does not return until the work is done, which I'll confirm in event_wait. The helper probably keeps the event loop running while it waits. If so, there is a reentrancy risk: a second conversion could start from the UI during the wait. The file lock should serialise that, but it still needs a look. A test should pin down that the empty-soffice failure and the launcher's failure reason still come back unchanged through the wrapper.